Programs that the application starts detached always inherit the application's own current directory. There is no way to give a started program a working directory of its own, so a program that looks for files next to itself, or relative to a chosen folder, fails or behaves differently depending on where the application was launched from. Callers need to be able to say where the program should start.

Today SpawnLauncher::StartDetached builds the argv array, sets POSIX_SPAWN_SETSID on a spawn attribute, and calls posix_spawnp when argv[0] has no slash, otherwise posix_spawn. Both calls get nullptr for file actions, so the child always starts in our current directory. The ProcessLauncher interface is getting a StartDetachedIn variant that takes a working directory, where an empty string means the current one. Its default implementation just forwards to StartDetached, so launchers that cannot set a directory still start the program.

For the spawn launcher I'll make StartDetachedIn the real implementation and have StartDetached call it with an empty string, so there is one code path. The directory change goes in as a spawn file action through posix_spawn_file_actions_addchdir_np, added only when the string is non-empty. That way the child changes directory itself, and I never touch the parent's cwd, which a chdir around the spawn would do. I also have to destroy the actions object on every path after the spawn, next to destroying the attribute.

One open question is relative program paths. Whether a relative argv[0] containing a slash resolves against the new directory depends on the spawn implementation, so I should check that. Tests should cover three things: an empty directory behaves exactly as before, a given directory becomes the child's cwd, and a directory that does not exist makes the call fail with a strerror message.